Every built-in family defines its own copy of the same slot-row struct, made of a slot number, a function and a name. Each family also repeats the same registration loop, and the movie family calls registration once per slot by hand. The task family has its own named type that happens to match. All families should share one row type and one registration path. That keeps tables consistent and makes new families trivial to add.

Right now the task family's header declares VmTaskBuiltinSlot alongside its own copy of the VmBuiltinFunction alias. The table kTaskBuiltins and the functions VmTaskBuiltins and VmTaskBuiltin all use that type. The language registration code loops over the returned rows and calls VmRegisterBuiltin for each one. The host families each define a local Slot struct with identical fields and their own loop. The root cause is that the built-in table header never offered a row type, so each family invented one. I'll put the row struct next to VmRegisterBuiltin in the built-in header, together with a pointer-and-count registration function and an array-reference overload.

In this file that means retyping kTaskBuiltins, the return type of VmTaskBuiltins and the range-for in VmTaskBuiltin to the shared type. The header then includes the built-in header instead of redefining the alias. The slot numbers, names and lookup behaviour stay the same. A test should check that every row in VmTaskBuiltins still registers, and that VmTaskBuiltin still returns null for an unknown slot.